On the house's plan screen (Menu_GlobHome), the pad pointer disappears behind the baby it is dragging. The baby has the same priority as the pointer but is listed after it, so it draws later and covers it. The pointer should always show in front of the menus. The data check should also catch any menu of equal priority listed after the pointer, so this cannot come back unnoticed.

The sprites sort by priority number, and ties are broken by listing order, so a later menu draws over an earlier one. In Menu_GlobHome the pointer record (Menu_7) comes before the baby (Menu_10), and the two share a priority. That is why the pointer is hidden. The existing lint only compares priority numbers, so it misses this. Raising the pointer's priority is one option, but the lint and the other screens reason in terms of listing order. The fix I'd rather make is to move the pointer's record after the menus it must cover. I'll also extend the lint so that an equal-priority menu listed after the pointer fails, with its message ending in "listed after it".

Reordering the records renumbers the menus. This widget test addresses them by index, so the indices have to follow. Once the pointer ends up at Menu_13, the baby becomes 8 instead of 10 and the romper becomes 11 instead of 13. The other rooms that must not take the baby become 9, 10, 12 and 13 instead of 11, 12, 14 and 15. The positions and states the test expects stay the same. The per-room loop uses the baby's index too, so that needs the same update. A scenario test should check that a pixel under the pointer at the baby's spot (0, -70) is white. The lint cases also need their expected menu names updated.